When a page switches into a folder mode, the subfolders checkbox beside the file list disappears, and the column next to the list loses that width, so the controls around it shift. The column should keep its width while the checkbox is hidden, so switching modes does not move anything.

TFileListBox builds SubfoldersChk with the default size policy. When a folder mode hides it, the layout reclaims its space and the neighbouring controls jump. Other pages have the same problem with controls that a mode hides, such as the averager's MinusAve1 and SaveAve6, the baseline entries, and the first and last time frames. So rather than fixing this in one place, I want a small free function, KeepPlaceWhenHidden. It takes the widget's size policy, sets retain-size-when-hidden, and writes the policy back. I declare it in the header next to TFileListNames so the page files can call it.

The alternatives are fixed minimum widths or spacer widgets. Both would hard-code sizes and would drift when fonts change. Retaining the size follows the control's real size hint. There is one edge case. A control that stays hidden for good would still reserve its space, so I only apply this to controls that a mode toggles. A test should show that hiding SubfoldersChk leaves the positions of Counter and the list unchanged.